The function dialog reads the band-voice and accompaniment program numbers by sending raw driver command codes through a generic call. That hides the types and couples the dialog to the command enumeration. The wanted outcome is for these two voice pages to get their current program from the engine through typed, named queries, with the same behaviour as before.

In preparePage, the kPageBandVoice and kPageAccompVoice cases pass context_.call(MDRV_GET_CHANNEL0_PROGRAM) and context_.call(MDRV_GET_ACCOMP_PROGRAM) to voice_->prepareFixed. The untyped call route means a wrong code or a mismatched return type goes unnoticed. It also keeps the dialog dependent on the MDRV_* command list. I would replace both with calls on the engine object that context_.engine() returns, one for the channel 0 program and one for the accompaniment program. I am not adding more generic-call wrappers in the dialog, because the aim is to get rid of the command codes here.

The engine probably needs these two accessors defined, returning whatever call returned for those codes, so prepareFixed receives the same value. The other cases in the switch stay unchanged, and showTab(FunctionTab::Voice, FunctionSize::kChoice) stays as it is. A test should set known programs on channel 0 and the accompaniment. It should then check that opening each page preselects the matching program, which pins down that no value changes in the conversion.